Clearing a connection table wipes all MaxAtoms slots, their hydrogen counts and their read coordinates, even for small molecules. A reader clears once per record, so reading large files wastes time. Clear should touch only the slots actually used, while every slot must still read as empty afterwards.

Clear is being changed to empty only slots 1..FUsedSlots. FUsedSlots is a high-water mark that every path growing the atom count or writing above it must raise: AddAtom, EnterConn, SetNAtoms, CopyFrom. LinkFragment sets FNumValidAtoms to k + m and then writes the fragment's records into slots k+1..k+m. If the mark is not raised here, a caller that links and then lowers the count with SetNAtoms leaves those upper slots dirty. A later Clear skips them, and they come back when the count is raised again. Clear does take the larger of FUsedSlots and FNumValidAtoms, but that only covers the current count, not slots it has already passed.

So in LinkFragment I raise FUsedSlots to at least the new atom count as soon as FNumValidAtoms is set. Taking the max keeps any higher mark from earlier use, and it needs the algorithm header. The "LinkedFragment" test case pins this down: it builds 20 atoms, links 20 more, lowers the count to 3, clears, raises the count to MaxAtoms, and expects every slot to be empty.